The fuzz target never runs the share-text extraction, so fuzzed input never reaches the code that pulls share addresses out of pasted text. I want the fuzzer to cover that path and to fail when the extracted text does not give exactly one line per share found.

Today the fuzz entry point feeds the input through link-row building, byte decoding, text_after_last, trimming and header normalization. It never calls extract_share_text or find_shares, so nothing exercises how shares are found in raw text. With the share-identity and row-address code being reworked in other files, I want fuzzing pressure on extraction too. I pull in the extraction header, normalize line ends on the text first, and run the extraction.

Checking that the call does not crash tells me little. A property is stronger: the number of shares find_shares reports must equal the number of non-empty pieces when the extracted text is split on "\r\n". If the counts differ, I trap. That pins down the promise that each share is written as exactly one line. It also catches empty entries, joined lines, and shares lost between the two functions. One thing still needs a look: split_nonempty takes "\r\n" as a delimiter, and I should confirm how it treats that, since it may split on either character.